The level being played is spread across globals: the current map, the next map, the hand-over between levels, the particle chain, the scroll totals and the held-direction flags. The map also reaches straight out for sounds, the restart flash and input. So a puzzle rule can only be tested by building the whole game (controller, world map, buttons, log, sound) and resetting shared state between tests. I want a level that the game owns and drives, which tells the game what happened instead of reaching into it. Puzzle behaviour should then be testable step by step with nothing else running.

Right now the controller's play loop works through globals. StartLevel assigns CurrentMap, clears NextMap, calls the free ClearParticles, builds LevelStart with levelStartType::Create and starts it. PlayStep updates LevelStart, then calls CurrentMap->Update(playerControl, paused), where paused is set whenever the world map's state is not 0, and then the free UpdateParticles. Drawing calls DrawParticlesBehind and DrawParticlesInFront with only an offset. It reads NextMap and CurrentMap directly, and DrawBackground scrolls by the global ScrollTotalX and ScrollTotalY. Even DrawEditorHelp reads CurrentMap->number for its level line. Inside the map, input arrives through global request flags, and the tests set those with things like requestUp = 1.

The root problem is ownership. Nothing owns "the level", so every consumer, tests included, shares one copy, and the puzzle fixture drags in the controller, world map, buttons, flash, game log and sound manager only to get a map moving. My plan is to gather that state into one level object held by the controller. The controller steps the level with explicit requests and a player-control flag, and the level reports sounds, the restart flash, spent input, a level ending, the hand-over finishing and a level beginning to a listener. The controller wires that listener to its own event handler in its constructor. The tests plug in a recording listener instead.

I weighed simpler routes the code already hints at. The fixture could keep resetting the globals, as the shared game state support does, but that stays fragile and still needs the whole game. The map could call back into the controller, but that only moves the coupling. A small listener interface keeps the puzzle code ignorant of the app.

In the controller, every read of CurrentMap, NextMap, LevelStart, particles and scroll goes through the level member. Particle drawing takes the chain explicitly, the solver overlay gets the map, and DrawEditorHelp takes the map. DrawBackground can become const. The editor's keys move out of the map's update into a function run after the map step. It has to run last, after the map step, because an editor key may start another level and replace the map that was just stepped. Particles update after it. Background selection moves to StartLevel, and the world map's close callback now reselects the background and refreshes the token column. That callback needs a guard for when no level has started yet. StartLevel also opens the level's hint page. The paused argument goes away. I still need to check where the map used it and whether that behaviour needs a new home. The controller also sets itself as the menu host, with Play and Quit setting runMode. Its destructor clears the host only if it is still this controller, so a second controller can't have its host cleared by the first one's destruction.

Outside this file, the fixture gains a constructor that takes someone else's level. Tests about finishing, which touch progress, tokens and the world map, move to a game-level fixture built on the controller's level. Finishing itself becomes an app-side step that is given the level. The Bursts helper in the move-rule tests reads the level's own particle chain.

The tests should pin down that requests are read in the order up, left, right, down. Without player control no request is read, and a rolling ball ignores new requests. For falling off, restarting, solving and skipping, the recorded reports should come in order: restart sound, flash, solved or skipped, handed over, begun. The finish tests should still show the result saved at once and the next map placed with the right offsets.